The playlist-item, new-playlist, select, place, track-properties and track-times dialogs each hard-wire the window that owns them. To do that they reach into the playlist and track-list modules. The dialogs should open over whatever window their caller names, so they are reusable and no longer tied to those modules.

Right now PLIEdit opens DLG_PLI with hwndPL as its owner. The handle comes from including dlgpl.h. Its siblings do the same thing: PLNEdit and LICEdit use hwndPL, PlaceEdit and TPEdit use hwndTL, and TTEdit uses hwndTP. So a small modal dialog depends on the module of the window it happens to appear over. It can never be shown from anywhere else. The cleaner fix is to let each caller pass the owner, so PLIEdit takes an HWND Owner and hands it to DialogBoxParamA. It can then drop the dlgpl.h include.

A shared global owner would keep the coupling, so I'm not doing that. The header declaration changes along with it. Every caller has to pass its own window: the track list passes hwndTL, and DlgTPEditTimes passes hwndTP. The extern declarations of hwndTL and hwndPL move into dlgcomm.h. DlgLibraryBusy also moves there, so the modules that still need them keep access. For testing, I should check that each dialog is modal over the window that opened it and that OK still returns 1.